In the terminal dialog, resizing the window loses text. A word typed into an edit field disappears when the terminal is resized, when a message box comes up, or when the program changes the form. After the rebuild the cursor also jumps back to the start of the field. Typed text should survive every rebuild, and the cursor should stay where the user left it in the focused edit.

Right now the key loop calls syncToDialog() only when handleKey() reports that a key is meant for the dialog procedure, and that happens just before returning the input. Ordinary typing into a field never reaches the dialog's controls. When rebuild() runs, teardown() and build() recreate the form from the controls, and the unsynced characters are lost. Syncing only at KEY_RESIZE does not work, because by then ncurses has already cut the windows and the field text would be read from the cut remains. So I sync after every key, whatever handleKey() returns, and still return the input when it is meant for the procedure. That costs one sync per keystroke, which is cheap next to losing text.

For the cursor, rebuild() records currentControl() and form_->curcol before teardown, but only while form_ exists. While the screen is too small there is no form to ask, so the last saved position is kept over that stretch. I use currentControl() because the program may have moved the focus. After build(), I put the cursor back only if a form exists, the saved control still equals dialog_->focus, and that control is an edit. Restoring goes to the start of the line and then steps REQ_NEXT_CHAR until the column is reached or the driver refuses, which happens only at the end of the field, not at the end of text that is now shorter. Tests should cover typed text surviving a resize and a message box, the column kept after a resize, and the column kept across a too-small spell.